The request engine's state is public fields that any controller can read and overwrite, such as IsClosing, BatchOperationActive and DeviceAnswering. Ownership is unclear and writes can come from anywhere. The engine state should be private. Callers like the live-data controller should only read it.

Today the live-data controller reads two public fields of RequestEngine directly. KTZRPNGetSignalizationDataButtonClick checks BatchOperationActive before showing the alarm message. resetDeviceSignals bails out on IsClosing alongside linkBusy(). Nothing stops a controller from assigning these fields, so the engine cannot guarantee things its own comment promises, for example that IsClosing is never cleared once set. The engine is moving its state behind accessors: settings and modes go through setters, and reply state becomes read-only outside. Every reader has to switch to the const getters, here batchOperationActive() and isClosing(). I am keeping the exact conditions, because only the access form changes.

The journals and service controllers need the same rewrite. Other users of these fields probably do too and still need a look. A test should confirm that resetDeviceSignals still returns false while closing or while the link is busy. It should also confirm that the alarm message stays suppressed during a batch operation.